Moving the choice among a window's option buttons with the arrow keys is handled in the gamepad key module, outside the form, and only works when the host routes a key through it. The form itself should own this. Up/Left and Down/Right should move round its option group, and the digit keys should pick an option by its position. The behaviour would then be the same however the key arrives, including in dialogs shown as layers inside the main window.

Today the pad namespace has arrowOption(Form&, int). For arrow keys it collects the visible, enabled option buttons, keeps those in the chosen one's container, and returns the next or previous one, wrapping at the ends. It returns the first option if none is chosen, and nullptr for other keys or a form without options. The caller still has to click what it returns. The tests in this file pin that contract through an OptionForm fixture with four options and a label. That logic has nothing to do with gamepads. It only sits here because the host's old deliverKey path used it.

I'm moving the behaviour onto Form, beside selectOption. The form finds its group: the chosen option's container, or the first option's if none is chosen. It selects the option directly and reports whether it used the key. This lets the new key routing (KeyRouter's press callback and the layers) ask the form, instead of every caller clicking an option a pad helper returned. Digit keys '1' to '9' select by position. A digit past the group's size is still swallowed, so it does nothing else. With nothing chosen, Down picks the first option and Up the last.

So arrowOption and its declaration go from the pad header, along with the Control/Form forward declarations. The form.h include stays in the pad source only for the key codes. Both OptionForm tests here go too. Form-level tests should pin wrapping in both directions, grouping by container, the no-choice case, digit selection with out-of-range digits consumed, and other keys refused. The new group does not filter by Visible or Enabled, so I still need to decide whether hidden options should be skipped.